The map viewer shows the land use, soil and county maps, but it has no legend: a user has to hover over each colour to learn what it means. It cannot zoom, the mouse wheel does nothing, and there is no way to save what is on screen as a picture. Add a legend beside the map that names each category in the map's own colour. Ctrl+wheel should zoom around the pointer, the plain wheel should scroll, and Fit and 100 % controls should set the scale. Export should save the visible part of the map as an image. Hover hints must stay correct at any zoom. The county map has no categories, so it shows no legend.

Today the viewer places the picture in a frame with its own scroll bars and a Close button centred below the frame. The existing large-map test pins this down: the horizontal maximum is the image width less the part of the frame width left beside the vertical bar. Hints come from the map pixel under the pointer, and the hintAt helper reads them. Everything assumes one screen pixel per map pixel. Once zoom arrives, that assumption breaks the hints, the scroll ranges and the sizing of the picture widget.

The land use map names its categories in a row of boxes, each 18 map pixels wide, along the top. The legend should therefore come from the same source as the hints. The test can then check row i against the hint at the middle of box i, at x = 18·i + 9 and y = 5, instead of against a list copied out by hand. The colour check reads the swatch icon's centre pixel and packs it as red + 256·green + 65536·blue, the integer form the map colours are held in. It compares that number with the colours the viewer holds for the legend, for all 11 rows. The legend also needs its own room: it must not overlap the picture frame. At the opening size the whole 560×420 map shows with neither scroll bar visible.

For zoom I step by a factor of 1.25 per wheel notch, so two notches give 1.5625. The picture widget then becomes 875×656, because 420 × 1.5625 is 656.25 and the size is truncated. After scrolling back to the origin, a pointer at 27 and 5 map pixels, scaled by the zoom, must still read Corn. The hint lookup then has to divide by the zoom rather than use widget coordinates directly. The plain wheel has to drive the vertical bar, and the picture's y must stay at minus the bar's value, so scrolling and zoom go through the same place. I build the wheel events by hand in a small helper that sends 120 units per notch, because QTest has no wheel helper.

For scaling I draw without smoothing, using nearest-neighbour, so every drawn pixel is one of the map's colours. With smoothing, blended edge pixels would be colours that appear in no legend row, and the exported picture would stop matching the legend. The test collects every colour in the source bitmap. It samples every third pixel of the exported file and expects no colour that is missing from the map. Export should save the part of the map currently shown. Its width is the frame width less the vertical bar, and the saved image must equal the viewer's own rendering of that part, converted to the file's format.

Fit must choose a zoom below 1 in the shrunken 500×400 window, hide both bars, and keep the picture inside the frame. 100 % must return the zoom to exactly 1.0 and the picture to 560×420. Switching to the soil map must rebuild the legend with soil names. Its second row should read "Chenango gravelly loam (A)". The county map has no categories, so the legend hides there.

I need a few cautions in the test itself. A failing QTRY_COMPARE returns without telling gtest, so a plain ASSERT_EQ follows it. The export path goes through the scripted file dialog. The test ends by checking that no message boxes appeared, so that a silent error in export or in building the legend still fails the test.